In a block's button group, pressing the pencil (edit) or the checkmark (done) from the keyboard loses the keyboard user's place. The pressed button hides itself, and the focus jumps on to the next control in the window. It should land on the button that takes its place, so someone toggling edit mode without a mouse stays on the block and can toggle back.

Today setEditing hides m_edit when entering edit mode and shows m_done, m_up, m_down and m_delete when entering it, all in one pass of setVisible calls. When the focused pencil is hidden, Qt moves focus along the chain to whatever comes next, which can be a control outside the group. The checkmark has the same trouble on the way back. I want the two buttons to trade focus. So I note whether the leaving button has focus, show the coming button first, then hide the leaving one, and give the coming button focus only if the leaving one had it. Showing before hiding means a visible candidate already exists when Qt reassigns focus. The explicit setFocus then picks the exact target rather than relying on chain order. A mouse click, or a toggle while focus is elsewhere, should leave focus alone, which is why the move depends on hadFocus.

The test should use a real active window with a line edit placed after the group, so a focus leak would be visible. It should focus the pencil, press Space, and check that isEditing is true and the checkmark has focus. Then it presses Space on the checkmark and checks the pencil has focus again. The test needs QVBoxLayout.